The plugin's tape line delays what the listener hears, but the host is never told how much. With plugin delay compensation on, the processed track ends up late against the others. Switching bypass moves it again, because the bypassed path passes audio straight through. A host that asks for latency before activating the plugin gets nothing useful either. The plugin should report the delay it actually has at the current settings, from construction and after every prepare. Bypassing should keep the track exactly as late, so that neither state shifts its timing.

Right now `prepareToPlay` resets `tapeRotationSmoother` and sets its current value to its own old target, so after a prepare the tape rate can still glide from something stale. Nothing in the constructor or in `prepareToPlay` calls `setLatencySamples`. The tape line's length is worked out inline in `setUpTargetsAndTape`: the depth ratio is raw TapeFreqDelta / 25 + 1, the rate has a floor of 0.1 Hz, and the result is clamped to `longestTapeDelay`, falling back to 2 when negative. When the line shrinks, the read walks there with an integer `indexDelta` per sample. The truncated remainder is dropped, so the read falls short of the new length.

I want a delay figure that the audio path really produces. Recomputing the formula in a second place would drift, so I'll pull the depth ratio, the rate floor and the length clamp into `tapeDepthRatioOf`, `tapeWobbleHzOf` and `tapeLengthOf` in `chain_setup`, and use them from both sides. At rate 1 the line delays by its length minus one. With the wobble on, the line's length marks where the swing turns back, not its centre. So the expected delay adds the swing amplitude, depth / (2 sin(increment/2)), and a non-finite result collapses to 0. With zero depth the tape keeps whatever length it has, so I report `PitchNrSamples - 1` instead. An instance that sends its side chain (mod1 source 6 into a side-chain slot) passes audio straight through and reports 0. For the figure to hold from the first block, the smoother must start at the parameter's actual value, not glide toward it.

The report goes out in the constructor, for hosts that query before activation. It also goes out at the very end of `prepareToPlay`, because a host may re-prepare from inside `setLatencySamples`. The other files need matching changes. `processBlock` measures the delay it actually reads, with 0 on the side-chain send path, and the report settles only after the delay holds for a while with the rate not smoothing. `processBlockBypassed` pushes each channel through its dry delay at the reported delay and keeps feeding the tape history, so nothing jumps when bypass ends. The shrinking walk spreads `walkRemainder` over the block so it lands exactly on the new length.

Tests should feed an impulse and check that the output peak sits at the reported delay across several depths and rates, with the wobble on and off. They should also cover zero depth, the side-chain sender reporting 0, the length clamp at `longestTapeDelay`, and bypass toggled mid-stream with the impulse arriving at the same sample either way. A shrinking tape should reach its new length by the end of the block.